When a grade chosen from the status grid's drop-down can't be saved, for example because the database is locked, the error escapes through the view's editing instead of being reported. The user should get an error message, and the cell should keep its old grade.

Right now statusModel.writeGrade just returns setGrade(...) on the connection. If that call throws, the exception propagates out of the lambda into the model's setData path and from there into Qt's item view editing machinery. Throwing through Qt's event handling is not something the view copes with. The user sees no sensible message, and it is unclear what state the cell ends up in.

The fix belongs in the lambda itself, because this form owns the UI and knows how to report errors. I catch std::exception there, show it with qv::ui::showException, and return false. The view then treats the edit as rejected and keeps the old grade. I don't want to push catching into the model, which should stay free of UI calls.

The test uses a trigger that aborts any update on TUserStatus with "database is locked". It picks grade 15 through the combo and then checks four things: exactly one message box appears, its text contains that message, the cell still reads 3, and the total label stays at 22.